Every Catalogue wrapper that only wants to intercept one or two calls has to restate the whole interface by hand. That means fingerprintVersion, lookup, peakSpans, subPrintSpans, track, trackOfFile, tracks and stats are each passed straight through to an inner catalogue. The write-serialising wrapper used by the workers and the lookup-counting wrapper in the benchmark code both carry this boilerplate. Wrappers should be able to state only what they change, with everything else passed through to the inner catalogue automatically, so the interface can grow without every wrapper needing edits.

Right now SerialWrites derives from Catalogue, keeps a Catalogue& Inner, and overrides every virtual. Only putTrack and removeTrack do anything beyond delegating: they take a mutex before calling Inner. The other eight methods are one-line pass-throughs. CountedLookups in another file has the same shape: it overrides lookup to tally hashes and stubs the two writes, and repeats the same forwarding for the rest. Any new virtual on Catalogue has to be forwarded by hand in both places, and forgetting one breaks the build or, worse, picks up a default in the base.

I want a shared forwarding base, ForwardingCatalogue, whose members delegate every call to an inner reference that derived classes can reach as Inner. SerialWrites then inherits its constructor with a using-declaration and keeps only the locked writes plus the mutex. The alternative the code hints at is copying the forwarders into a macro or leaving them duplicated. A base class is cleaner and keeps overrides type-checked. One detail needs care. CountedLookups constructs from a const Catalogue& while SerialWrites passes a mutable one and calls putTrack through Inner. So the base has to let SerialWrites call non-const writes while still being buildable from whatever CountedLookups passes. I should check how the header resolves that before relying on it.

Behaviour must not change. Reads stay unlocked, writes stay serialised one at a time, and the counting wrapper still counts. Existing concurrency tests around the workers should keep passing. A small test could also confirm that a ForwardingCatalogue subclass returns the inner catalogue's tracks and stats unchanged.